On a machine with no printer installed, choosing the printer as the output for a report, or printing the eye-exam card, goes nowhere useful. Nothing useful comes out, and the user is not told why. Instead, the report should still appear on screen and also be saved as a PDF in the user's documents. A notice should say that no printer is installed and give the exact path of the saved file. If the PDF cannot be written, the user should get an error that names the intended location, and the report should still be shown. Two reports saved within the same second must not overwrite each other.

Today RunReport handles output device 1 by going straight to the printer path, with the print dialog and the QPrinter. It does not ask whether any printer exists. TfVekrad::PrintCard does the same: it confirms, then opens PrintDialog on app().reports.printer(). On a system with no printers that dialog has nothing to offer, so the user ends up with no output. I want one question, printerInstalled(), on the writer. It should return true when a print device has been set or QPrinterInfo lists any printers. Tests can override it, so the new branch can be exercised on any machine.

For reports I want the viewer to write the PDF by running it with --pdf. That way the screen, the printer and the PDF all come from one renderer. The writer already includes the report painter and QPagedPaintDevice, so painting the PDF in-process is the obvious alternative. But that would be a second renderer that could drift from what the viewer shows. The card is different. It is only a grab of the window, so I will draw it into a QPdfWriter through the same image-scaling code that the printer path uses. Then I will open the file on the desktop.

The no-printer report path should build the report first. If the build fails, it returns false with no notice and no PDF. Next it picks a file name and tries to save. On success it shows an "Oznam" information notice containing the native path. On failure it shows a "Chyba" notice naming where it tried to write. In both cases it still calls ShowReport, so the report reaches the screen. The PDF is named from the timestamp and starts with "zostava-". Because the timestamp only goes down to seconds, the name needs a numbered suffix when the file already exists. For tests, the writer needs a PDF directory that can be set (defaulting to the user's documents), a PDF-maker hook that can be replaced, and the viewer program that can be set.

In the writer's test file, runReport builds its one-line report inline. The new test needs the same report, so I will move it into a helper, OneLineReport, in the anonymous namespace. That namespace currently closes right after the Op enum, so it has to be extended to hold the helper.

The new data-driven test, printerMissing, marks the printer as not installed and points the viewer at the real ZORODE_BINARY. It queues only the output-device answer, so verifyNoSurprises proves that no print dialog appears. It has three rows. With the real viewer, exactly one PDF starting with "zostava-" should appear under the fixture's Dokumenty directory and begin with %PDF. The notice should be Information, and its text should contain that path. With a maker that always fails, there should be no PDF, and a "Chyba" notice should contain the Dokumenty/zostava- prefix. When the build fails, RunReport should return false and there should be no notice, launch or file. In both successful rows the viewer must be launched on a report whose first page reads "Zostava bez tlačiarne". Both notice texts must begin with "Nie je nainštalovaná žiadna tlačiareň". I am assuming the fixture maps the documents directory to its own Dokumenty folder, which probably needs a look.

A separate test, pdfNamesDoNotCollide, creates the file at the first name. A second call must then return a different name that still ends in .pdf. For the card, a test in the shop tests should set a temporary PDF directory and intercept openOnDesktop. It should check for one PDF, that the shown URL is that file, and that there is one Information notice containing the path.